The survey walk takes the worker's lock on every file it lists, which costs time on large trees. It also publishes the current item without regard to the totals. A reader looking at progress should see a current item that agrees with the survey totals. A halted worker's item should be exact, and a reader should not slow the walk.

Today Survey's per-file loop calls control.checkpoint() and then takes std::lock_guard on Lock for every walked file, only to call record.setCurrentItem. The header comment on Lock in the core struct describes it as held around a step of a walk. Since one thread makes every step and the record's figures are readable on their own, per-file locking buys nothing. The lock only matters where the survey adds its per-listing files and bytes to TotalFiles and TotalSize.

I'm dropping the per-file lock and switching to the Core's own checkpoint(). It hands the current item to a reader that asked, or publishes it when the worker is about to halt. Inside the existing once-per-listing lock, I call record.publishCurrentItem() right after the totals are added, so the published item stays exact with them. Test gets the same treatment. A test should pin down two things: a paused worker's visible item is the last counted file, and a reader looking during a long read sees that file.